When a mesh is too big for the GPU, because an OBJ model or the outline mesh traced from a source layer needs a buffer larger than the device allows, the error that comes back is vague or arrives late. Users need a clear message that names which mesh it is (the OBJ file, or the traced layer with its pixel size), how big it is, and the device's limit, so they know what to shrink.

In Plugin::Draw the mesh comes from one of two places. One is the outline mesh in the seed surface, traced from the image that ContourSourceImage returns. The other is the OBJ model, used when it has positions and no error. The render context will gain a size check against the device's largest buffer, and its messages need to say what the mesh is. Only Draw knows which source was picked, so Draw should fill in a name on the frame. The name says either "The OBJ model" with the path read from the ObjModel draw data, or "The mesh traced from the source layer" with the source width and height. I am not passing it as a separate argument. The check runs later in PluginRender, so the name goes on the frame next to mMesh, with a plain default for any path that never sets it.

To give the size of the traced layer I need the image pointer outside the if that guards the seed-surface lookup. So I hoist it into its own variable, sourceImage. When contourMesh has indices it must come from a real surface, so sourceImage cannot be null at that point. I will use fmt::format and include its header. A test should load an oversized mesh from each source and check that the message starts with the right name.